The goods browser reruns the whole-database figures (the low-stock list and the file's stock total) after every query, even after a search that writes nothing. A lazily read small result also takes a second pass just to be counted. Both should be avoided, so that searches stay quick.

Today ShowTotals calls ShowLowStock and StockTotal every time it runs, and every query ends there. So each search rescans the whole file, even though only a commit can change those figures. I want the connection to expose a change stamp that moves whenever the file may have changed. The connection's ChangeStamp just forwards to IDbBackend::ChangeStamp. A back end that cannot tell gives a fresh value on each call, which keeps the behaviour correct, only without the saving. The browser caches its figures and reads them again only when the stamp differs. The header comment on ReadAsShown also needs to say that a result fitting in one window is held whole and is not updatable.

On the result-set side, OpenLazy now reads the first rows up front. If the result fits, it holds them and skips the COUNT pass. Because of that, the tests' row-read bounds and the sizes of the write-while-open data move past the first rows. A test should pin down that the stamp moves with writes and commits and stays put otherwise.